Warm-started share solves begin from the stored share, not from where the previous solve actually stopped. Every restart therefore spends logarithms and exponentials to turn the share back into its step variable, and in the mirrored range it lands on a value slightly different from the solve's own. The wanted outcome: warm starts resume at the exact point the earlier solve reached, with the memo keyed on that point too.

Today GasShareStart holds only the shares and secants. NearHorizontalGasShare restarts from log1p(-share), and SolvedLayerWeight from log(layers), which the root finder then maps through VOfT and back through LamOfV. That round trip is wasted work on every step, and it drifts from the value the last solve stopped at. I'll have LogRoot report v, the step variable at lam, including at both ends and on the secant break where t must be updated alongside lam. GasShareStart then carries share_t (NearHorizontalGasShare's ln(1 - share)) and layers_v, set everywhere the shares are set.

The layer solve moves to RisingRootFrom, which takes v and lam_from and reuses lam_from only when the clamp left v unchanged. A cold start passes -1 so that lam is still derived from v. LevelMemo's key grows from 13 to 14 entries so that layers_v counts as an input, and it stores and hands back layers_v with the other fields. Tests should check that a warm solve reproduces a cold solve's root within tolerance, and that a repeated step hits the memo.